Several source and test files have drifted from the project's formatting style. Some statements run past the line-length limit on one line, and others are wrapped by hand in ways the formatter would not choose. Examples include the one-line `Item::Set`, the long ternaries and boolean expressions in `ComputeLineDiscount`, and the query strings built in `IsMDRPItem`. The files should be brought back to exactly what the configured formatter produces, with no change in behaviour. That keeps later diffs focused on real edits and stops a formatting check or editor from flagging these files again.

Right now the totals code has a mix of styles. `Item::Set` is a full function body on one long line. The `amount` ternary and the `eligibility` assignment in `ComputeLineDiscount` are single lines that run too long. The `unrounded` condition is split after `&&` with a hand-aligned continuation. The `SharedLookUp` call in `IsMDRPItem` puts its string concatenation on its own indented lines. In the switch, the `Standard` case spreads over three lines while a one-line form would fit. The test files show the same drift, with long `SetLine` and `Insert` calls on one line and `AddItem` calls wrapped by hand. So does the file with `GetDiscountTypeName` and `GetAssessmentIDNum`, where the `OpenRecordset` arguments are broken differently in each function.

The cause is probably edits made without running the formatter, or under different settings, so the code no longer matches the project's configuration. Fixing it by hand would just bring the drift back. So I will run the formatter over every affected file and keep its output as it is. I will not tune individual lines. Some results look odd. The `Standard` case label becomes a single line with the statement and `break`, but the `SequenceMode` case stays multi-line, probably because its one-line form would be too long. In the `cases[]` table of the slip discount test, two initialisers end up on one row with padding between them. I will accept both rather than fight the tool, because a hand correction would be undone on the next formatting pass.

The key point is that nothing beyond whitespace and line breaks may change. The SQL fragments in `IsMDRPItem`, `GetDiscountTypeName` and `GetAssessmentIDNum` must keep exactly the same literal text and the same order of concatenation, including the leading spaces in pieces like " from BUILD_FILE..tbcorevenuecode". The `eligibility` comparisons against "SD", "CF" and "PW" must keep the same operands and short-circuit order. The `unrounded` expression must keep its grouping, with the OR of the `Client` checks and `defaultProcess` inside the parentheses and ANDed with `IsORWindow()`. The `"0.00"` format strings must stay as they are too. A token-level comparison of old and new files, ignoring whitespace, is the check I trust most here.

The test sources get the same treatment, because consistency only counts if it covers the whole tree. The expected values in the test tables must come out the same. That includes the percents, the "10.01" and "1,000.00" amounts, the `fixedprice` and `isMDRP` flags, and the expected results such as "140" and "40". Only the layout of the `Insert`, `AddItem`, `SetLine` and `EXPECT_EQ` calls, the `Slip` signature and the `cases[]` table should differ. Other files in the project may have drifted as well and still need a look with the same formatter run.

No new test is needed, because behaviour does not change. The existing totals, slip-discount and discount-type suites should pass untouched. What is worth pinning down is that running the formatter again on the result produces no further changes. That shows the files are now stable under the configuration and that a format check in the build would accept them.